Saving a large text file today forms the whole save in memory, in the write handle's content, before anything is committed at close. For big files that means holding the entire output in memory at once, which is wasteful and can fail on very large saves. When the target is a plain writable file, the save should go to disk as it is produced, with no full copy held in memory. The guarantees must stay the same: the old file is unchanged until the handle commits at close. If the save fails or the handle is dropped, the old file stays whole and no temporary file is left behind.

Right now a writable FileObject keeps its content in `data`, and `Commit` writes it all through `ReplaceFile`. That function creates a uniquely named temporary beside the target with O_EXCL, writes the bytes, copies the old file's mode, fsyncs, renames over the target, and unlinks the temporary on failure. The text parser's Save uses `BeginWriteInPlace` to format straight into that vector. The result is correct, but peak memory is the size of the whole output.

I want the output to go straight into the same kind of temporary file as it is formed, and have the commit do only the finishing steps. To get there I split `ReplaceFile` into two pieces. `CreateTemporary` returns the descriptor and path, or -1 with the reason. `FinishTemporary` takes an `ok` flag, then does the chmod, fsync, rename and cleanup. `ReplaceFile` becomes create, write, finish, so behaviour on the in-memory path does not change. The temporary is now opened O_RDWR, not write-only, because I may need to read it back. I am keeping the temporary-then-rename scheme and not writing to the target directly, since the old file has to stay whole until commit.

`BeginThrough` refuses in several cases: a handle that is not writable, one in the catalog, a packed one, one already writing through, or one with a negative position. In those cases the caller falls back to the in-memory path. If the temporary cannot be created, it also just returns false, so the in-memory path takes over and the commit reports the folder's trouble. Otherwise it writes the kept prefix up to `pos` into the temporary. A position past the current end becomes a zero gap via ftruncate, and the content after `pos` is dropped, matching a write at the position that ends the file. It then frees `data` and hands out a ContentStream whose `Append` calls `AppendThrough`. The first write error is kept in `throughError_` and later appends refuse, because the parser's sink ignores return values. `EndThrough` reports that error as an I/O failure, or reports the 2^31-1 limit, and otherwise moves `pos` to the end.

The handle must stay usable afterwards, which is the tricky part. Reading, an ordinary write, `BeginWriteInPlace` and SetEndOfFile all work on `data`. So I add `TakeBack`, which preads the temporary back into `data` and drops the through state, and the callers use it first. SetEndOfFile at the current end can skip it. Dropping the handle, or destroying it, must close and unlink the temporary. I do that in `DropThrough`, which the destructor calls. `Commit` in through mode hands the descriptor to `FinishTemporary`. If an append failed, it finishes with ok=false so the temporary is removed, and it reports the stored reason and says the old file is unchanged.

On the other side, the driver gains `BeginWriteThrough` and `EndWriteThrough`. The parser's Save tries the through path first with a stream sink and falls back to in-place otherwise. The header comment about how a save is formed needs updating to match.

The tests should cover a new file, a cut at a mid position, appending at the end, a gap of zeros, a multi-megabyte write in pieces, and an empty write. Each should check tell and size, that the old content survives until close, the final content, and that no temporary remains in the folder. I also need a test that a handle read, written and ended after a through write behaves normally. Two more cases matter: dropping the handle before close leaves the old file and no leftovers, and a failed append makes the end fail while the old file stays whole.